When the source connection test or the tag-list export fails, the operator gets only a generic message or nothing. "Connection failed" does not say why, and a tag-definition file that cannot be created fails silently. The operator should see the actual reason, such as the driver's error, a missing folder or no file name.

Today `openSource` shows its own `plainMessage` and returns false, whether the time-outs are not whole numbers or the open fails. For a failed open it shows only `ConnectionFailed`, and `probe.lastError()` never reaches the operator. `readSourceTags` returns an empty optional after that message. `writeTagDefinitionFile` returns false with no reason when `CreateFile` fails, and when a write fails it only logs the description. I want each layer to hand back the text instead of showing it.

`openSource` will return the message, or "" on success, with `lastError()` appended to `ConnectionFailed`. `readSourceTags` passes the message out through `failure`. `writeTagDefinitionFile` fills `reason`, telling an empty file name apart from a missing folder. The export becomes `exportTagList`, which returns a function that shows the message later. That way the caller decides when to show it, probably after the busy guard has put back the pointer and button rather than in the middle of the work. Every caller of these functions needs a look.

Tests should pin down:
- the reason text for an empty file name;
- the reason text for a missing folder;
- that a connection failure message includes the driver error;
- that a successful open returns "".